In the UUID test for random generation, the regex match call puts the text argument and a long pattern on one line that runs past the formatter's column limit. It should be reflowed so the file passes the formatting check, with no change to what the test does.

The test RandomIsCanonicalUpperCaseVersion4AndParsesBack generates UUIDs with Uuid::random(), turns each into text, and checks it with std::regex_match against an upper-case version-4 pattern. It then checks that Uuid::parse gives back the same value and adds the text to a set. The regex_match call is written on one line: the text argument followed by the whole std::regex construction. With the long pattern literal, that line is probably over the column limit the project's formatter enforces.

I'll move text onto its own line and the std::regex(...) argument onto the next. The pattern stays one unbroken literal. Splitting it into concatenated pieces would fit just as well but makes the regex harder to read and compare. The pattern, the << text failure message, and the parse and set checks all stay as they are. Because behaviour doesn't change, no new test is needed. Running the existing suite and the format check is enough.